Each character counter an editor attaches to a length-limited field currently sits on its own row beneath the field. Forms with many limited fields, like the workers' editor, grow noticeably taller as a result. The counter should sit on the same line as its field so that the form keeps its height.

Today `contador` looks up where the field sits with `getWidgetPosition` and inserts a new, unlabelled form row at `fila + 1` holding the note. Every counted field therefore costs a whole row. The workers' editor is about to count the NIF, NSS, telephone, e-mail and alias fields, so that cost adds up quickly. The fix I want is to take the field's own item out of the field column of its row, free it, and put a horizontal layout there instead, holding the field, the note and a stretch. The field keeps its label and row, and the note follows it.

I only do this when the field was found (`fila >= 0`) and sits in the FieldRole. A field that lives inside some caller-built layout, such as the contract box, is not a direct row item. For that case the caller places the returned label itself, which is why `contrato->addWidget(contador(...))` does that. I have to check that deleting the QLayoutItem does not delete the widget, since `campo` is then added to `junto`.

A test should pin down three things. A counted field stays on the same row as its label. The row count does not grow. An un-placed field just gets the label back without the form changing.